Two test files carry identical copies of the registry-walking helper that records every key and value under a path, along with the function that turns a value into text. The copies are already drifting: their comments differ, and only one says that a missing key adds nothing. Any fix to one has to be made by hand in the other. I want a single shared implementation used by both tests, with the same behaviour as today, so that the registration tests compare registry state in one consistent way.

Right now each test file defines its own ValueText and Snapshot inside an anonymous namespace. Snapshot opens root\path with KEY_READ and returns early if the open fails. Otherwise it records the key path mapped to an empty string. It then enumerates values, first querying the size and then reading into a buffer padded by two bytes, and stores "path|name" mapped to the text form. ValueText gives REG_SZ data as-is and every other type as "<type:size>". Last, Snapshot collects the subkey names, closes the key, and recurses into each child. The bodies in the two files match line for line; only the comments differ.

The cleaner fix is to move this into a shared test-support header in the tamsorel::test namespace and have each file pull it in with a using-declaration for Snapshot. Keeping a local copy and syncing it is the approach the duplication itself suggests, and it is exactly what has already failed. The second file already uses helpers like EncodeFrames from tamsorel::test, so putting Snapshot in the same namespace fits. ValueText can stay hidden as a detail in the shared code, since neither caller uses it directly.

Some edge cases have to survive the move unchanged. A missing key must still add nothing. Names are capped at 256 wide characters. The extra two bytes must still guarantee a terminator for REG_SZ. Children must still be collected before the handle is closed and before recursing. The build probably needs the new source added to both test targets, which I still need to check. Each file should still compile with its own includes, since map and vector may now be needed only by the shared code. The existing before/after registry comparisons in both tests should pass unchanged, and that is the real check that behaviour is preserved.